After a solved model's output count or grouping is changed with PutNumSol, the error measures still answer. GetError, GetRelativeError, PredictAtSamples and PredictForCheck go on working from samples the model no longer holds as given. The relative measures can also scale by group ranges that were made for the old groups. Write already refuses such a model. The measures should refuse it in the same way and leave their outputs alone until the samples are given again. A relative error should never be scaled by a group range that is stale or infinite.

Today GetError, GetRelativeError and PredictForCheck check one thing before they measure: that KrigingStatus equals KrigingSolved. PutNumSol sets NumSol and NumGlobalSol and clears OutSampSet, but it leaves the model solved. So after a change of outputs or groups, these measures still run. PredictAtSamples checks nothing at all. It copies InpSampMtx and OutSampMtx and predicts at them. GetRelativePredictorErrorNorm's range check only refuses when GlobalRangeVec has fewer than g entries. A model fitted with two groups and then regrouped into one still has two ranges, so the check passes and the first old range is taken as the range of the new single group. That gives a relative error scaled by a number that belongs to different outputs.

The model already records the condition I need. A solved model whose input or output sample set is no longer marked as given has had a count or its groups changed since the fit. I will put that decision in one small inline function, MeasureRefusal, that takes the status and the two set flags. It gives kNotSolved for an unsolved model and kCountsChanged for a solved model with missing samples. Otherwise it gives kRefusalCount, which means there is no refusal. I considered checking OutSampSet in each measure separately, but then the order of the two refusals would drift between them. One function keeps the decision the same everywhere, and it matches what Write refuses.

PredictAtSamples is different, because it may also be reached before a fit. For that entry point I refuse with kCountsChanged only when the model is solved. An unsolved, incomplete model keeps the RefuseIncomplete answer, so it reports what it reported before. It still needs a look whether callers of PredictAtSamples have already checked the status, but the guard costs nothing either way.

In GetRelativePredictorErrorNorm I tighten the length test from "fewer than g" to "not exactly g". Ranges left from another grouping then count as missing. This relies on PutNumSol emptying GlobalRangeVec, which the same work does there, so a regrouped model has no ranges until PutOutSampMtx makes new ones. I also refuse with kOutputRangeBeyondRange when any group range is infinite. A group range is probably a root of a sum of squares, and with large outputs that can overflow. Dividing by infinity would quietly report every relative error as zero. PutOutSampMtx, AppendSampData, EvalGroupRanges and CheckImage now refuse such outputs up front, because GroupRangesOf reports failure. So this check should not fire in normal use, but it is cheap and keeps the norm honest whatever path filled the vector. When g is 0 the range checks do not apply, and the loop runs zero times.

All of these refusals come before anything is written to the caller's matrices or scalars. The reduced forms (column maxima, the single largest value) go through the matrix form, so they inherit the refusal without changes of their own. PredictForCheck still checks shapes after the state, and it still does so before it writes maxPredErr.

A test should solve a model with two outputs in two groups whose ranges differ widely, say 1 and 100. It should then call PutNumSol(2, 1) and confirm the model still reports KrigingSolved. Then every measure should refuse and leave its sentinel outputs untouched: the matrix, scalar and vector forms of GetError and GetRelativeError, plus PredictAtSamples and PredictForCheck. After the outputs are given again and the model is solved, the relative error should be scaled by the one group's range, the root of 1 + 100², and not by either old range.